The finishing engine does nothing today when the UI asks it for three things. When secondary walls are being deleted and the deletion is awaiting confirmation, the plan should fill the members marked for deletion in cyan. It should also show the names of the rooms the deletion will drop, white on red at their inner points. In the fittings item grid, a finishing master chosen in the result view should also fill the item lines from the current row on, one line per material. The engine should return those lines as stored so the grid can show them.

The base engine class declares FillMarkedMembers and DrawMarkedRoomNames with defaults that return NotRun, and CommitFixtureGridMaster with a default that returns an empty list. Our FiniEngine overrides none of them. So the deletion prompt paints nothing extra, and picking a master in the result view leaves the item grid alone. The drawing itself belongs in the vorb canvas helpers next to DrawGlueEntries. I'll put FillMarkedMembers there, filling the outlines of Flag == -1 objects, and DrawMarkedRoomNames there, drawing names at InnerX/InnerY. That lets the engine overrides forward to them and return Done, the same way the glue-entry drawing works. To reach TakeMasterPick I include the part-grids header.

For the master, I take the pick with TakeMasterPick(c.State, c.Results). Each entry is four strings: name, specification, unit, work kind. I write each entry into its own row, starting at `row` and moving down one row per material, so a composite's layers land on consecutive lines. I use CommitFixtureCell with columns 0, 1, 4 and 3. That order matters: unit goes to column 4 and work kind to column 3, because the grid has work kinds at column 3 and units at column 4. After committing a row, I copy RowCells for that row into the result. That way the UI gets the cells as the sheet actually stores them, including any derived columns, rather than echoing back the four inputs. I route everything through CommitFixtureCell rather than writing the sheet directly so each cell's normal commit handling applies; I should confirm what that handling does.

Edge cases: a negative row returns an empty list without calling TakeMasterPick, so the pick stays pending. An empty pick also returns empty, which the interface documents as meaning nothing was chosen. Tests should pin down three things. One is the column mapping. Another is that the lines go down from `row`. The third is that the pick is taken only once, so a second call returns empty.